Each of the main-window integration tests (error trace, current loop, parameters and probably others) builds the same scaffolding by hand. That scaffolding is a virtual clock, a fake serial port that the main window takes over, a simulated drive, recording messages, status text, app state, a port map, a drive link and the main window itself. Each test also repeats the same steps: show the window, open COM config from Button(1), click openPort, and step the clock until the config window is not busy. Teardown order is copied too. I want this setup shared so each test states only what is particular to it, and a fix to the setup lands everywhere at once.

Today the error-trace test's init() creates a FakeSerialPort with `new` on m_clock and relies on the comment that the main window takes it over. It then makes a SimulatedDriveResponder, a DriveLink over the port, clock, messages and status, and a MainWindow over the link, app state, status, messages and a PortMap built from "/dev/fake0". The test then triggers Button(1), finds Form2 as a ComConfigWindow, clicks openPort, and advances the clock one millisecond at a time, up to 10000, while the config window is busy. The current-loop and parameter tests do the same thing almost word for word. Only the drive window factory they register differs, plus small extras: the error-trace test seeds fault history and closes the config frame afterwards.

I'll move the fixture into a shared helper, a MainWindowRig, which the tests hold by value. It owns the clock, port pointer, drive, messages, status, app state, port map, link and main window, and it exposes them as public members so test bodies can still reach m_rig.clock, m_rig.port, m_rig.main and so on. Construction takes the device name, so the choice of device stays in the test's hands. build() creates the objects. Registering the factory stays in each test, because that is the part that differs and because it needs test-owned objects such as m_values or m_dialogs.

For the port step I could extract only a free function, but the steps all need the same objects, so it fits as a method on the rig. showAndOpenPort() shows the main window, runs the Button(1)/openPort/busy-wait sequence and returns the ComConfigWindow. The error-trace test needs that return value to close the config frame. The QVERIFY on the port being open stays in each test, since QVERIFY has to sit in the test slot to abort it. The rig also offers command(name) as the QAction lookup, and the test's own command() forwards to it.

Teardown is the delicate part. The usual order is main, then drive, then link, then resetting app state, and reset() should do that. The error-trace cleanup is special. It first deletes every MDI subwindow, because the main window reacts to a frame ending and must not get that reaction mid-destruction. Then it resets main and advances the clock by 2000 before dropping the drive and link. That sequence has to stay in the test, before calling m_rig.reset(). So reset() must cope with main already being null, and it must also reset the drive and link and restore AppState.

The member declaration order in the rig matters. The clock has to outlive everything that holds it, and the link must outlive the main window. I'll keep the order the old test members had: clock, port, drive, messages, status, app state, ports, link, main. That way implicit destruction is still correct if reset() is ever skipped.

All remaining test bodies just swap m_x for m_rig.x, and their includes collapse to the rig header plus whatever the test uses itself. The two pieces of proof are the existing tests. Port-open checks, exit during a blink, exit after a failed reading and the window positions must all pass unchanged, which pins down that the shared setup behaves exactly as the copies did.